Several grid hooks still take a bare int for the column (and for DoFixedEdit, the row). They are UpdateAutoColumnSize, UpdateColumnSize, DoFixedEdit, DoFilterShow, DoFilterClose, DoGetFormat and DoFilterEditUpdate. Nothing at the call site says whether the index is a display position or a stored column, and with hidden or moved columns that difference matters. Neighbouring hooks such as DoGetCellPrintBorder and IsEditorNone already state their index kind. These should too, and every internal caller should name the kind it passes. What descendants and event handlers receive must not change.

Today these seven hooks are plain virtuals taking int. FitColumnsToContent passes Col.ACol to UpdateAutoColumnSize, ColWidthsChanged passes Colclicked to UpdateColumnSize, and StartFixedCellEdit passes ACol and ARow to DoFixedEdit. BuildFilterList passes ACol to DoFilterShow and CloseOpenFilterList passes FFilterCol to DoFilterClose. ApplyFilterEdit passes ACol to DoFilterEditUpdate, and TGridDataViews passes its column straight to G.DoGetFormat in both CompareCells and FilterCellText. A reader has to trace each int back to learn which space it lives in. A caller holding a display index could hand it to a hook expecting a stored one, and the compiler would say nothing.

I'll follow the pattern the header already uses for DoGetCellPrintBorder and IsEditorNone. The int virtual gets the GRID_PUBLIC_INT marker, and next to it goes a non-virtual overload taking the typed index, which forwards .Value through GRID_CALLS_PUBLIC_INT. Descendants keep overriding the int form, so no override breaks. Internal callers switch to the typed overload, so the call site records the kind. I'm not adding typed virtuals in place of the int ones, because that would force every existing override to change signature at once.

Choosing the kind for each hook comes from what the callers actually hold. Column sizing, fixed-cell editing and showing the filter list work in on-screen positions, so UpdateAutoColumnSize, UpdateColumnSize and DoFilterShow take TDisplayCol. DoFixedEdit takes TDisplayCol and TDisplayRow. DoFilterClose, DoGetFormat and DoFilterEditUpdate deal with the column's data, so they take TRealCol. FilterCellText already calls CellImageIndex with StoredColOf(Col) right beside DoGetFormat, which confirms that its Col is a stored column. The callers wrap their ints with ShownColOf, ShownRowOf or StoredColOf accordingly. These wrappers only tag the value; the forwarded .Value is the same int as before, so handlers see identical indices.

There are edge cases to watch. A descendant that overrides the int virtual hides the typed overload in its own scope. A call through a pointer or reference of that descendant's static type with a typed argument would then fail to compile, and would probably need a using-declaration. I need to check what static type G has in TGridDataViews and whether any subclass overrides DoGetFormat. In CloseOpenFilterList, FFilterCol is set to -1 only after the loop, so the wrapped value is whatever was stored. That is unchanged, and I just wrap it. I also need to confirm that an int argument still resolves cleanly to the int overload and not ambiguously, given how the typed wrappers construct.

Beyond the callers named here, I should search the project for any other direct call to these seven names with an int. Those still compile and work, but they probably go through the public-int path that the macro is meant to flag. Each such call should be converted with the right wrapper so the marker only covers deliberate external use. The comment above UpdateAutoColumnSize about FitColumnWidth and mouse sizing still holds.

A test should pin down that behaviour is unchanged. The sizing, fixed-edit, filter show/close/edit and format events should receive exactly the same column (and row) values as before. That should hold with hidden and reordered columns, where display and stored indices differ. Sorting and filtering results that depend on OnGetFormat should not change. Finally, a build in whatever configuration makes GRID_PUBLIC_INT strict should show no remaining internal int calls to these hooks.